The admin endpoints (broadcast and the channel overview under /datasnap/admin/) are served on the same port as the remote methods, so anything that can reach that port can push notifications to every client or read the client list. The broadcast command also has to speak whatever that port speaks, so it breaks when the server runs TLS only. Admin actions should be reachable only by this machine's administrator through a local listener that needs a per-start key, and the remote-method port should not know the admin paths at all. The broadcast command must keep working, TLS included.

Today the test drives the admin endpoints through `httpExchange` on `server->port()`, the remote-method port. It POSTs a broadcast there and expects 200, POSTs a malformed body and expects 400, and GETs `/datasnap/admin/channel` for the overview, with no credentials anywhere. `requestBroadcast` takes a host and that same port. So the admin surface shares a listener with every client, and its only gate is the path.

I want the server to open a second HTTP listener on 127.0.0.1 just for admin requests. At each start it generates a fresh token and writes the admin port and token to a per-server-port file in the user's app data location. The class reading that file is `AdminAccess`, and the test has to name it. The CLI's `requestBroadcast` then needs no host. It looks up the admin access for the given server port and talks plain HTTP to the loopback listener, which is why the broadcast command also works against a TLS-only server. I considered keeping the admin paths on the main port behind the same key. That would still put admin handling on a port exposed beyond the machine, and the command would still have to follow that port's transport. A separate loopback listener removes both problems.

The test helper has to send an Authorization header, so `httpExchange` gets an optional `headers` argument. The helper puts it before Content-Length and keeps the existing default for callers that pass nothing. The test builds a Basic credential from `AdminAccess::kUser` and the published token. It also builds a second credential whose token part differs, to check that a close-but-wrong key is turned away.

The test should pin down several things. `AdminAccess::read(server->port())` returns a value, and its port equals `server->adminPort()`. The remote-method port now answers 404 for the admin path even when the correct key is sent. The admin port answers 401 both with no key and with the wrong key. None of those three attempts may leave a notification behind, which the test checks with `recentNotifications().empty()` before the real broadcast. With the key, the broadcast returns 200 and reaches the poller, as before. A malformed body with the key still returns 400, so the 400 is not hidden behind authentication. The overview GET returns 401 without the key and 200 with it. The `requestBroadcast` call with an empty channel name should still surface an EVexorProtocolError mentioning 400, which shows the command finds the admin listener on its own.

Other work goes with this. Probably `start()` publishes the file and shutdown removes it. The CLI signature changes, so its other callers need a look. The TLS test should run the broadcast command against the TLS server and check that the notification arrives. Settings gain an admin port, which 0 probably picks freely as the test assumes.

Edge cases include a missing or malformed access file, where `read` returns nullopt, and ports outside 1 to 65535 or an empty token, which `read` rejects too. Two servers on one machine are kept apart because the file name includes the server port. Because the token is regenerated on every start, a file left over from an earlier run will not match.